The player's C++ sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others split them. Some lines run past the column limit. Include groups and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. It also makes the code harder to scan. The goal is for these sources, starting with the display controller, to match the project's formatter output with no change in behaviour. After that, running the formatter on any of them should produce no further changes.

The display controller currently compacts several trivial members onto single lines. These include the destructor that calls Shutdown, SetDisplayOn, NotifyKeyboardCleared, and the three DisplayOutputLink forwarders. NotifyDotPicture also passes its QMetaObject::invokeMethod call on one line that runs past the column width used elsewhere. The formatter configuration the project applies probably does not allow short functions on a single line, and it wraps at a fixed column. Its output therefore differs from what is checked in. The fix is to make the file match what the formatter emits rather than to hand-tune a style.

I am applying the same pass across the other sources that drift, not just this file. In the application code, long connect calls and conditions get wrapped, trailing comments get aligned, and the SessionEnv initializer gets respaced. The notifier's queued lambdas get reflowed. In the MPRIS service, the blank line between the Qt and standard includes goes away, case labels get their own return lines, and the one-line player slots are expanded. One thing to watch: in this file the formatter wants a blank line after the file's own header and before the rest of the includes. That is include grouping, and it is ordering-neutral, so it is fine. I also keep every token the same, including comments such as "the title label's text", so nothing changes semantically.

There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter over these files again gives no diff. Whether CI enforces that still needs a look. If it does not, a format check there would stop the drift from coming back. The existing display and session tests should pass unchanged.